The download body callback has its own hand-rolled loop for writing each chunk to the output file descriptor, with its own EINTR handling and short-write error. Other places in the codebase are moving to shared fd helpers. The callback should use the same shared write-everything logic, so error handling and messages stay consistent and the loop is not duplicated.

Right now `on_body` loops on `::write` until all `n` bytes are out. It retries on EINTR. A negative return becomes `io_error_from_errno()`. A zero return becomes an `IoError{0, "failed to write whole buffer"}`. Either of the last two sets `hop.abort` and returns 0 to stop the transfer. The same pattern is being pulled out of the file-copy and hashing code into `base/fd.hpp` helpers, so I am calling `quarn_base::write_all(hop.fd, data, n)` here and passing its error straight into `DownloadError::make_io`.

The contract around the call does not change. On failure, abort is set and the callback returns 0. On success, the chunk deadline is bumped and `n` is returned. The `hop.fd < 0` guard stays. I still need to check that `write_all` keeps the EINTR retry and reports a zero-byte write as an error rather than spinning. A test should pin down that a failing fd aborts the download with an I/O error. It should also pin down that a normal body lands in the file byte for byte.